Several C++ binding sources carry statements far wider than the project's line-length limit. Examples are the numeric filter in diff_products and long argument lists passed to def_on_module. These lines are hard to read and review, and the formatter flags them. They should be rewrapped within the limit, and behaviour must stay exactly the same.

In diff_products the loop over spec_a skips an entry when its value is not a host number, when spec_b lacks the key, or when spec_b's value is not a host number. All three tests sit on one very long line ending in continue. The fix is to break the condition after the logical operators, aligned inside the parentheses, and put continue on its own line without braces. That is the layout a formatter like clang-format produces. Adding braces or pulling the test out into a helper would be a bigger rewrite than a layout fix calls for.

The other bindings need the same rewrapping: argument lists to def_on_module, the edit_then_save lambda, and the TargetSave initializer. In the run attribute write I'd instead name the created attribute before calling Set, which keeps the logic the same. No test should change. The existing diff tests should still pass unchanged, which shows the order of operations and the filtering stay the same.